The channel view's Write sends the image to the radio without first looking at what the radio is. A radio of another model or band can be overwritten without warning. Nothing confirms afterwards that the radio holds what was sent. No lasting record of past writes is kept either. Wanted: before writing, the radio is read, and a radio of another model or band is written only when the user insists. After writing, the written blocks are read back and compared, unless the user turned that off with VerifyAfterWriting=0. Every Write, whatever its end, leaves one line in a programming log beside the backups folder.

Today `startProgramming` treats both directions alike. For a Write it takes the image from `m_hooks.imageToWrite`, backs it up as `BackupKind::Write` and starts one `ProgrammingRun` exchange, and `finish` then reports the outcome. There is no step where the radio's own model and band bytes are seen, no comparison after writing, and nothing records the attempt. `backUp` returns nothing, so the backup file's location is lost as soon as it is written.

I'll make the Write a short sequence of separate exchanges on the same device: ReadFirst, then Write, then ReadBack. The progress window stays open across them, and a `WriteStep` member records which step is running. The runner already starts an exchange from a job and a run function, so each step can reuse that. ReadFirst is the ordinary read. ReadBack is a new run that wraps `ProgrammingExchange::verify` and puts the blocks as the radio returned them into the job's image. I'd rather not build one large combined exchange: chaining steps lets the user be asked a question between the read and the write, which a single exchange cannot do. `m_writeAlignment` captures the alignment-unlocked flag once, at the start, so all three steps agree. Read keeps its single exchange and returns early.

Each outcome needs thought. If the user declines the wrong-band question, nothing is written, but the Write still gets its log line. A failure or cancel in any step ends the sequence. A read-back mismatch has to be told even though the exchange itself succeeded, so `m_writeMessage` holds that extra prompt. That needs `Prompt` as a complete type, which is why the header now includes the prompts header instead of forward-declaring `Prompts`. `backUp` will return the path so the record can carry it, and `m_writeClock` measures the duration. Other files also have to change: the user store needs a `verifiesAfterWriting` setting and, beside `BackupFolder`, the log file's location. The record type and the log reader and writer probably belong in a separate programming-log unit.

A test on a scripted radio should cover:
- the radio's band matching the document's and differing from it;
- both answers to the question;
- a write dropped at a block;
- whether `finished` reports success;
- that the log gets exactly one readable line per Write, with the expected result field.